The arcade's sound currently goes through a speaker that sits on Qt's own audio playback. We want game sound played through a different sound module while the arcade keeps the same speaker role, and the audio still gets loaded lazily once the menu has been drawn. That keeps startup quick.

Right now main builds a ui::QtSpeaker from "ui/speaker.h". It hands that to Arcade together with the RealScheduler and SystemRandom. Once arcade.start succeeds it calls speaker.prepareSoon(), so audio setup is deferred until the menu is on screen. I want to keep the Arcade side untouched and only swap the concrete speaker. So main should include "ui/soundmodule.h" and construct a ui::ModuleSpeaker instead. Arcade takes a speaker reference, so the new class probably has to implement the same interface QtSpeaker does; I still need to check that. The deferred-load call becomes loadSoon() on the new type. It must keep the same timing: schedule the work and return before app.exec(), not load synchronously.

Other places that still reference QtSpeaker or speaker.h need a look, as does the build file, which has to pick up the new source. A test should confirm two things: that nothing plays or loads before the menu is drawn, and that sounds triggered after loadSoon() actually reach the module.